The benchmark data generator creates its database file by assembling a CREATE DATABASE SQL statement and calling the low-level Firebird client API directly, managing handles and status itself. Database creation should go through the project's connection layer, so the generator no longer depends on raw API headers and handle types.

Right now, when `fileSize(path)` is negative, `generate` pulls `FbApi` out of the loaded client. It builds a CREATE DATABASE string with user SYSDBA, `password()`, and PAGE_SIZE 8192, then runs it with `isc_dsql_execute_immediate` using hand-managed `DatabaseHandle`, `TransactionHandle` and `StatusVector`. On failure it calls `RaiseServerError`, and it resets the database handle before opening a `TDatabaseConnection`. That is the only thing in this function that needs `FbApi.h` and `FbHandles.h`. It duplicates error and handle logic the connection class should own, and it splices the password and path straight into SQL text.

I'll give `TDatabaseConnection` a static `CreateDatabase(client, "localhost:" + path, "SYSDBA", password(), 8192, 1)` that keeps the same page size and the dialect-1 argument the execute-immediate call used. It has to release its attachment before returning, since the next step connects to the same file, just as `database.reset()` did. With that in place, the two raw-API includes can go. A test should confirm the created file opens with the expected page size, and that failures still raise the same server error.